When a report preview hands finished pages to listeners, a listener can move the dataset's current record (for example jumping to the last row). The running pass then continues from the wrong place and skips or repeats detail rows. The pass should resume from its own record no matter what listeners do.

Right now entregarPaginas walks cerradas_, hands each closed page to whoever is listening, stops if interrumpida_ gets set, and then clears the list. Nothing protects the dataset cursor while this happens. A preview callback that calls last() or first() on the data moves the shared cursor. While the report is still walking records, meaning controlesDesactivados_ is set and agotado_ is not, the next detail band then reads from the moved record. I don't want to ban callbacks from touching the data, so I take a plat::Bookmark before delivering. Afterwards, if the run is still walking, datosDisponibles() holds and the bookmark has changed, I go back to it.

If cerradas_ is empty I return early, so no bookmark is taken. Once the data is exhausted there is nothing to restore. Closed or freed data must not be touched, which is what the datosDisponibles() check covers. A test should record 200 rows while the listener jumps to last and a timer jumps to first, and then check that every detail row comes out in order.